Every parameterized test suite in the autosave tests names its cases with its own copy of a lambda that turns the case's name field into a string. The only difference between the copies is the case type. We want one shared way to name such cases so that new suites don't paste the lambda again and all suites name their cases the same way.

Today each INSTANTIATE_TEST_SUITE_P call ends with a lambda taking a testing::TestParamInfo of its own case type, such as TagLineCase, TypingLimitCase, NameKeyedLineCase, FaultCase or WindowCase, and returning std::string(p.param.name). The bodies are identical and only the parameter type changes, which is why the lambda can't be shared as it stands. I plan a small header, tests/case_name.h, holding a testcases::CaseName functor with a templated call operator. It takes TestParamInfo of any case type and returns its name, so each suite passes testcases::CaseName() as the name generator. A generic lambda would also work, but a named type can be included from any test file and reads clearly at each call site.

The functor relies only on every case struct having a name member that std::string can be built from. The structs here appear to use a string literal first, so that should hold, but the others still need a check. Names must remain valid gtest identifiers and unique within a suite. That is already true of the existing names, and the functor doesn't change them. Each test file needs the include added next to its other headers. Every other copy of the lambda in the tree should probably be replaced too. There is no new behaviour to test: the generated test names should be exactly the same as before.